A bitmap can be loaded from a resource name, a file, or a raw memory buffer, but not from a stream. Callers who hold a resource or other stream have to read it into memory themselves. Bitmaps should load a BMP or PNG image straight from the remaining contents of a stream, as the other loaders already do for their sources.

Today TBitmap has LoadFromResourceName, LoadFromFile and LoadFromMemory. LoadFromMemory decodes the image, calls FinishPainting, stores the normalized image and calls Changed. A stream loader should not copy that decoding. I will read the rest of the stream with ReadToEnd into a std::string and pass its data and size to LoadFromMemory. That way, invalid bytes probably still end in EInvalidGraphic, and normalization and change notification behave the same. The loader takes whatever remains from the stream's current position, and the header comment should say so. A forward declaration of TStream in the header is enough. The implementation file needs to include Streams.h.

For the test, I will extend the existing resource-loading case. It opens a TResourceStream on "bitmaps/alpha.png", loads it into a fresh TBitmap, and checks that the width is 2, matching the width the resource-name path gives for the same file. The test file also needs to include Streams.h.